Temp files left behind by a crashed process pile up in the temp folder. A stale-file sweep exists, but it only runs when something calls it explicitly. Creating temporary files should clean up those leftovers on its own, so stale files don't build up across crashes.

Today TTempFile's constructor just builds a name from NativeTempFolder(), the prefix and "XXXXXX.tmp", then calls mkostemps. RemoveStaleTempFiles(prefix) can tell dead files from live ones because a live one holds a lock on kTempAliveByte. Nothing invokes it automatically, though, so a crashed process's files stay until someone thinks to sweep. I'll have the constructor run the sweep, but only the first time each prefix is seen in the process. Sweeping on every construction would mean a directory scan per temp file, and later sweeps would find nothing new from our own process anyway. A static std::set of swept prefixes behind a static mutex covers that and also handles threads constructing at once. The header comment should mention this.

For the test, I'll plant a file matching "~ab…tmp" in the temp dir and backdate its mtime by an hour with utimensat, in case the sweep has an age guard. Then I construct a TTempFile("~ab") and check that the stale file is gone and the new one exists. The prefix must differ from the one in the earlier test, because a prefix that was already swept won't be swept again in the same process.